The event-loop tests are written twice: the Qt and Windows backend suites each have their own timer form and their own checks that ticks land at their due instants, that missed ticks fire in order, and that modal dialogs keep timers running. These checks should be written once, in the shared conformance suite, and run against every backend. To support that, the shared demo forms need a timer-only form. The demo menu should also gain a second item with a keyboard shortcut, and the File menu should have an accelerator.

Right now the shared demo forms header holds DemoForm and DialogForm. Each backend test file defines its own TimerForm. The Win32 one has three timers and the Qt one has two. The conformance suite can define forms of its own, but the loop tests can't share one timer form with the backend files until it lives beside the others. I'm putting one TimerForm in the shared header, "frmTimers" at 100 by 100 with tmrFirst, tmrSecond and tmrThird, all at interval 0 so they stay silent. I'm keeping the Win32 shape because it is a superset of the Qt one. The Qt-only tests that used two timers still work. Each backend file then drops its local class and uses backend_demo::TimerForm, and conformance imports it too. I'm keeping the form windowless because the timer tests don't need a window.

I'm also extending the menu. mnuFile's caption becomes "&File" so the accelerator mnemonic gets exercised. mnuAbout, with the "Ctrl+A" shortcut, sits under File next to mnuQuit. Its onClick counts into the log the same way mnuQuit's does, so a test can tell which shortcut fired. Ctrl+A may clash with select-all in text boxes, so the conformance shortcut tests need a check that focus isn't in an editable control when they send it. I'm also trimming the DialogForm comment to what the form actually guarantees. The tests should pin down that ticks arrive at their due instants, 100 ms apart, and that missed ticks still fire in order.